When a window's resize handler or a list's refused-edit handler throws, the exception escapes into Qt's event loop instead of being caught. Handlers wired to control signals already show the standard unhandled-error message and let the window carry on, but these two do not, because Qt calls them from its own events rather than from a signal. They should behave the same way: report the error with the usual message and keep running.

Window::resizeEvent calls Event_Resized directly once the window is built, visible and really changing size outside a programmatic resize. ListBox::cellChanged calls onEditRefused directly after it puts back the old text. Neither call goes through runHandler, which signal-driven handlers already use to catch an escaping exception and show unhandledErrorMessage. So a throw from either path reaches Qt's event dispatch. The existing test does not exercise either path.

The fix is to wrap both calls in runHandler. That matches how the other handlers are treated and gives the same message text. Catching inside Event_Resized overrides instead would put the burden on every subclass. In cellChanged the wrap has to stay after the text is restored under the QSignalBlocker, so the cell is already back to its old value when the error shows. The early return also has to stay, so a throwing handler still leaves the edit refused.

For the test, I give TestWindow an overridable resized callback that Event_Resized calls. I resize the shown window by an odd amount so the old and new sizes differ, and check that the last message carries "resized". For the refusal, I set the table to MacRoman, make a cell editable and edit in a character that MacRoman cannot hold. I expect editCell to return false and a "refused" message. I also check the total message count so that exactly one message comes from each throw. I drop the duplicate QtTest/QTest include and add <functional>.